Several RTP test files capture trace output, each in its own way. One keeps a private capture helper, and others hand-wire the verbose level and stream. None of the hand-wired copies detach the stream when the test ends. I want one shared way to capture trace text in tests, so each test stays short and cleans up after itself.

In this file a local TraceCapture class sets TRACE_DEBUG3 and points the trace verbose stream at an ostringstream. Its destructor resets the stream to nullptr, and it offers Has and Text. The other RTP tests repeat the setup inline with TraceSetVerboseLevel and TraceSetVerboseStream. Those copies never reset the stream, so later tests can keep writing into a stream that no longer exists. They also check results with find against npos. The rtp_Buffer preamble test needs TRACE_WARNING rather than debug level 3.

I'll move the class into a shared rtp/TraceCapture.h header. The level becomes a constructor parameter that defaults to TRACE_DEBUG3, and the header includes the trace runtime itself, so callers only include the new header. This file just swaps its include and drops the local class. The Rtt, RtcpFormat and Queue tests switch to TraceCapture, using Has and Text. Worth pinning down: the empty-trace check in the Rtt test still passes, the warning-level capture still records the preamble message, and the stream is detached when the capture goes out of scope.